The game screen does not follow the desktop's high-contrast setting. The resume line on the pause screen and the digit hints under the selector are fixed dark greys. The empty cells of the board always use the standard piece picture, so on a high-contrast desktop they are hard to tell apart from the pieces around them. When the desktop asks for high contrast, the game screen should switch to the high-contrast look the other screens get. In the standard look it should stay exactly as it is today. Users who rely on high contrast should be able to read the board and the hints.

Today the game screen hard-codes its greys. DrawPauseScreen sets 0x3F3F3F for the resume line. DrawSelector picks 0x5F5F5F or 0x3F3F3F for the digit hints, depending on keyboardHint. DrawBoard collects the cell positions per piece and draws each group through DrawPieceAt. That function loads the picture with PiecePicture, but only when size is positive and the group has places, so the first frame waits only for the pieces it actually shows. None of this can vary with a style. The header, the about screen and the title now read their colours from ScreenPictures::Style(), so the game screen is the part left behind.

The colours are the easy part. The resume line takes Style().ResumeLine. The two hint greys become KeyHintFirst and KeyHintSecond, with the same choice on keyboardHint == 0. DrawSelector already receives the pictures, and so does DrawPauseScreen.

The empty cell is harder. Its high-contrast form is a lightened copy of the piece picture, and ScreenPictures::EmptyCell() makes and keeps that copy. It is dropped when SetStyle changes the style, and in the standard style, where EmptyCellLightening is not above zero, it returns the plain PieceEmpty picture. I could push the lightening into PiecePicture. But that cache knows nothing about the style and would not be cleared when the style changes. It is cleaner to leave PiecePicture alone and let DrawBoard ask ScreenPictures for the empty cell's picture.

That needs a drawing routine that takes a picture rather than a piece code. So I split DrawPieceAt. DrawPictureAt does the scaling and the g.DrawPictureAt call and returns when the picture is null. DrawPieceAt keeps only the guard and the lazy load, and the comment about lazy loading moves onto it. In the board loop, the ShapeCode::Empty group goes through DrawPictureAt with pictures.EmptyCell(). I repeat the same size and emptiness guard there, so that a board with no empty cells does not load or lighten the asset. Every other piece, and the marked cells drawn as ShapeCode::Unknown, go through DrawPieceAt as before. EmptyCell can return nullptr while the asset cannot be loaded, and DrawPictureAt already copes with that by drawing nothing, just as a missing piece picture does today.

DrawBoard now needs the ScreenPictures, so its signature gains a ScreenPictures& before the graphics. The declaration in the header and the call in Draw have to follow. The board benchmark calls GameScreen::DrawBoard directly, so it must pass laidOutPictures. Any other callers of DrawBoard still need a look. The parameter is not const, because EmptyCell caches its result.

Tests should pin down the following:
- In the standard style, a drawn board matches today's pixels, since EmptyCell hands back the plain picture.
- In the high-contrast style, empty cells come out lighter while their mask is kept, and the other pieces are unchanged.
- A style switch through SetStyle drops the lightened cell, and the next draw uses the new style.
- The resume line and the hint digits take the style's colours.
- A board with no empty cells, or a size of zero or less, does not load the empty-cell picture.